The sector-area derivation still uses the Sarnoth-only row table and its own playback routine. That table marks pauses with per-row key flags and uses a magic PEN x value to continue from the pen. The other lessons are moving to the shared lesson page rows and the shared playback. This screen should move with them so one format and one player serve every lesson. A learner must see no change: the same text, colours, positions and key pauses as today.

Right now kDerivation is a vector of sarnoth::Row. Each row carries x, y, colour and text. An x of PEN means "continue where the pen left off," and a trailing Key::After, aliased here as W, asks for a key press once that row is drawn. sarnoth::play_rows walks the table. The pauses come after "を代入して" and after the "=ﾀ1/2ﾀr*2πr*ﾀa/360ﾀ" line. The last two rows, "=πr^2*ﾀa/360ﾀ" and "=S", have no pause after them. The trouble is not a visible bug. This is a second row format that duplicates the shared lesson pages, and the sibling lesson files are being moved off it too.

I'll express the rows as lesson::PageRow built with text(group, position, colour, string). Here position is screen(x, y) for absolute placement or pen() for continuation. Pauses now come from group boundaries, not per-row flags. The two pauses map onto groups: the first four rows are group 0, the next two are group 1, and the final two are group 2. The main thing to check is the end of the table. In the sibling remainders lesson, tables whose last row had W get an explicit WAIT_ANY_KEY after lesson::play_rows. That suggests the shared player probably does not pause after the final group. Since this table never paused at its end, no extra wait is needed here. The pen rows need care as well. The old rows also carried a y of 110 alongside PEN, and pen() takes no y. I'll confirm that pen() continues on the same line, so "に" and the l= substitution stay on row 110.

The include of rows.h becomes answer_pages.h plus lessons/pages.h. The using-declarations switch to lesson::pen, screen and text, and the local W constant goes away. A test should pin down several things: the three groups and their key-wait points, the absolute coordinates 72 with 110, 190, 270, 350 and 430, the colours 3, 0 and 5, and that the pen rows land directly after the preceding text.